Building the test suite with clang and its stricter warnings enabled produces "suspicious concatenation of string literals in an array initialization" warnings in the textbook-explain tests. In those tests some entries of an expected-output array deliberately join several adjacent string literals into one multi-line block, while their neighbours are single literals. If warnings are treated as errors, the build breaks. Please make these tests compile cleanly under that warning without weakening what they check: each multi-line block must still be matched as one contiguous piece of output that occurs exactly once.

The two tests, TellsEachStepWithTheLearnersFigures and ShowsANumericAttributesCutsTheirCostAndRefusals, each build an array `lines` of `const char*` and check that every entry occurs exactly once in `run.out` through `occurrences`. Some entries are a single literal, such as the root summary or "\nNo pruning: --unpruned.\n". Others are several literals written on consecutive lines with no comma between them, so the compiler joins them into one string. That joining is intentional: it makes the test require that, for example, the two "root.no" pruning lines appear together and in order, not just somewhere in the output.

Clang's string-concatenation diagnostic is probably what fires here. From the compiler's point of view, a list of literals where most are separated by commas but a few run together looks exactly like a forgotten comma, which is a real and common bug. The code is correct, but nothing in it signals that the joining is deliberate, so the warning cannot tell the difference.

I could turn the warning off, either with a pragma around these tests or by dropping the flag for the test target. I'd rather not, because the warning catches a real class of mistake, and a missing comma in a table of expected strings would quietly weaken a test. Splitting each block into separate elements would also silence it, but that changes what the tests mean. Each piece would only need to occur once anywhere, and adjacency would no longer be checked. For the tree printout, losing the requirement that "outlook != overcast" sits directly above the two humidity lines would make the test weaker. Wrapping each multi-line entry in parentheses is the standard way to tell clang the concatenation is intended. It keeps the checks and the warning.

The parentheses only group an expression that is already a single string literal, so each element's bytes stay the same. The single-literal entries need nothing, since they are not concatenations. I need to wrap every joined entry, including the two-line ones such as the "9 cuts to choose from" pair and the "64 | 65" / "65 | 68" block. Any entry I miss will still warn. I also need to keep the trailing comma after each closing parenthesis, because dropping one would merge two entries, which is the very bug the warning exists to catch.

Other arrays in this file, and probably in other test files, that mix joined and single literals would need the same treatment. I should search for the pattern and build the whole test tree with the warning on, rather than assume these two tests are the only ones affected.

No new test is needed, because the existing assertions are the specification. What has to hold is that both tests still pass with the same expected strings, which confirms the grouping did not change any element. The build should then finish with no concatenation warnings. A quick sanity check is to briefly drop a parenthesis and confirm the warning comes back, so I know the diagnostic is really in force for these files.